When a finished download is converted afterwards, it ends up stored twice: once as the download manager's own finished job and again as a new record on the converted list. The two copies drift apart, and deleting the file on one page leaves a stale entry on the other. A converted download should stay a single record owned by the download engine. The converted page should still list it, but without keeping a copy of its own.

Today the test `downloadThenConvertLandsOnTheConvertedList` pins the duplicating behaviour. It runs a plain download, waits for it, runs a "fake:converted" one, and expects `convertedFileDidAdd` to fire once. It then expects the in-memory converted list to hold a record with the output path, width, bit rate and media type, and the list loaded from `convertedListPath()` to start with the same output path. That is exactly the second copy I want to remove. The engine no longer includes the converter's data manager or media info, so it can no longer push into that list anyway.

So I rename the test to state the new rule and invert its expectations. Both tasks go into the queue before `setMaxCount(1)` starts it, and I wait until `mgrAddDownloadedTask` has fired twice. With the generous timeout, the two downloads don't need two separate waits. `convertedFileDidAdd` must then not fire at all. Because finished jobs are prepended to `done`, the converted task is `doneList().first()` and the plain one is last. The test pins that only the second carries `result().converted`, that its `filePath()` is `Downloads/clip(1).mp4`, and that its quality reads "160Kb/s". That shows the conversion data now lives on the engine's record and not on a separate `ConvMediaInfo`.

How the converted page shows these records is a separate concern. It should filter the downloaded page's public jobs and skip private ones. Removing older converted-list copies and deleting a file on either page also belong there. Those behaviours belong in the GUI page test, not in this one.